When the same file is open in two windows, work in one window wrecks the other. Suppose an exam simulation or exam evaluation is running in one window. If the user changes tasks or restores content in the other window, the exam window is thrown back to the overview with no word of explanation, even when its questionnaire still holds the same tasks. A change in a background window can also pull the keyboard focus into it, so that window jumps in front. Wanted: an exam goes on while its questionnaire is unchanged and otherwise ends with a message saying why. Only the window in use takes focus, and a window that is activated again gets a sensible focus.

Today, when another view on the same document reports a structural change, OnOtherViewChanged starts this view over at the overview, keeping the active window's questionnaire as the document's current one. ContentRestored likewise calls m_query->OnContentRestored on this window's own questionnaire. Neither looks at whether an exam is running, so an exam or evaluation is dropped silently. Changed also calls FocusForMode whenever the mode changes, or the row changes on a question screen. It does this in every view, including ones whose subwindow is not current. Setting focus inside an inactive MDI subwindow makes that subwindow the active one, which is why a background view jumps in front.

For the exam, I let the query decide, through a new cQuery::KeepExamAfterChangeElsewhere. If no exam or evaluation is active, it returns false and the old path runs unchanged. If the loaded title still matches and the task sets agree, it refreshes the rows and returns true. The sets are compared sorted, because the rows may have been re-sorted. Otherwise it clears both exam flags, notifies, asks with a message that says the exam or evaluation ended because another window changed the file, and returns false so the caller falls back to its usual reset. The check reads m_doc.m_nCurQuestionnaire, so it has to run inside OnOwnQuestionnaire, in both ContentRestored and OnOtherViewChanged. Comparing the rows in the view would duplicate knowledge that belongs to the query.

For focus, I add IsActiveWindowView. It is true when the parent is not a QMdiSubWindow, when the subwindow has no mdiArea, or when it is the area's currentSubWindow. Changed then moves focus only when that holds. Since a background view may now have changed screens without refocusing, Activated calls FocusForMode if the focus widget is not inside the view. The existing m_bReady guard becomes an early return, and the questionnaire sync stays. A standalone view without an MDI parent keeps the old focusing behaviour.

A test should use two windows on one sample file. Deleting or editing a task in one window must end an exam running in the other, with a box whose text names the reason. An edit that leaves the task set intact must keep the exam. The exam window must not become the active child on its own, and it should get a focused control once it is activated again.